For a share that is not mounted right now, the app has no way to tell where it will most likely appear once it is mounted again. The only existing routine picks a mount folder by checking which folders are already in use, so its answer depends on the current system state. I want a plain prediction that reads no disk. It should give the share's fstab mount point if it has one. Otherwise, for an sftp share, it should give the folder named after the share under the shares folder.

Today `freeFolder` does two jobs in one place. It derives the share's name: the last folder of the normalized path, falling back to the host when that is empty, "." or "..", dropping leading dots, and using "share" if nothing is left. It then reads `platform::MountTable` and numbers the name until it finds a free folder. `ShareMount::plan` relies on this when it has a shares folder. I need the name without the mount-table lookup, so I split it into `folderName`. `freeFolder` keeps its behaviour by calling it, and the new prediction gets the unnumbered base name, which is the usual spot.

For the fstab case I reuse `plan` itself rather than parsing fstab a second time. Passing an empty shares folder should keep it from hunting for a free folder. I take the first argument of that plan as the folder, but I still need to check that fstab-based plans put the mount point first. If there is no fstab match, I strip the user with `ShareAddress::stripUser`, parse the result as sftp, and join `folderName` onto `sharesFolder`. A non-sftp URL with no fstab entry, or an empty shares folder, returns nothing.

Tests should pin down the following. An fstab entry wins over the sftp fallback. A path with a trailing slash still names the last folder. A root path falls back to the host. Leading dots are stripped. No number is added even when the named folder is already taken. A URL with a user maps to the same folder as one without.